The standard GUI factory creates no object for the clock and calendar control class IDs. Asking it for GUI_CLOCK or GUI_CALENDAR returns null, so those controls cannot be built from class-ID tables the way other controls are. The factory should return a fresh clock or calendar object for these IDs, and the factory tests should cover both.

Today the factory test maps each class ID to the type name of what CreateControl returns. Most IDs give a plain "CGUIObject", GUI_COMPOSITEOBJECT gives "CGUICompositeObject", and IDs outside the known range give "null". GUI_CLOCK and GUI_CALENDAR are not in that table. The count test expects 16 + 7 + 2 created objects: the unused IDs, the seven plain-object IDs, and object and composite. So the clock and calendar IDs probably fall through to null. I will wire them into the factory's switch so they build CGUIClock and CGUICalendar. That factory code is in another file, and I still need to check its exact shape.

In the test I expect typeid(CGUIClock).name() and typeid(CGUICalendar).name() rather than literal strings. The existing rows use literals, but the literals only work if the test's name lookup demangles or maps known types. Using typeid keeps the expectation tied to the real type. I still need to check that the helper compares against typeid names for types it does not special-case. The test also needs the clock and calendar headers included. The count goes up by exactly two, and the message should name clock and calendar. The fresh-object check, where a second creation returns a different pointer, then covers both new IDs automatically.